When a numeric date has a month or day of 0 (for example "00/15/2020" or "03/00/2020"), the reader rejects it without saying plainly why. The rejection should say "no month 0" or "day 0", whichever applies under the column's day order, so users can see what is wrong.

In mDateOf, the numeric branch works out year, month and day from f.a, f.b and f.c according to d.uOrder. It handles the no-year case and the year-first case separately, and only after that does it check ranges. A zero month or day therefore fails somewhere later, and I am not sure which reason that leaves in o.eWhy. The reason could also differ depending on which path reached it. That matters because the fuzz check now compares mReasonText output between the template fast path and the general reader. I want one early, order-aware test that runs before anything else in the branch.

The test has to pick the month and day positions the same way the later code does. Year-first applies when uOrder is kYmd, there is a third number (nc nonzero), the first has two digits and the third at most two; then the month is b and the day is c. Under kDmy the month is b and the day is a. Otherwise the month is a and the day is b, which also covers month-day without a year, even in year-first columns. I still need to confirm this matches the later branches exactly. If both are zero, the month is reported. I will add eMonthZero and eDayZero to eReason, with texts. Tests should cover each order, the no-year case, and both numbers being zero.